The download log and error messages use broken, shouty English such as "FileWrite error!", "Wait time out,cann't connect to server!" and "Not have enough free disk space! requre:…". Users read these texts, so they should become clear, plain sentences. Tests that look for the old wording have to follow the new texts.

Today the HTTP client's log constants carry awkward texts. The file write error, kLogFileWriteError, is "FileWrite error!", and the recovery failure reason is built from it, followed by the data file path, a colon and strerror. Other constants read "FileOpen error!", "Receive occor error!" and "The server not support resume download!". I am rewording them as sentences, for example "Cannot write the file." and "Not enough free disk space: N bytes needed, M free." The structure of the write error message stays the same. Only the leading text changes, so the path and strerror suffix still follow the write error. Some constants, like "HTTP error!" and "Chunked data error!", keep their current wording.

In this test the FinishRecoveryTest case builds the expected failure reason by hand. It now has to start with "Cannot write the file." and still append the ".ks!" path and strerror(ENOENT). The test should keep checking that this exact reason appears in the observer log. The same update has to be made in the CLI, MMS and RTSP tests that search for the old strings. Other code that matches on the old texts probably needs a look as well.